The request numbers for the external-signals board driver (the NN of 0xC00465NN) are defined privately inside the simulated board. Any other code that talks to the driver has to copy them. They should live once, in the shared platform header, next to the driver's description.

Today the simulated board keeps its own anonymous-namespace constants for the request bytes: kPowerOff, kOutputCode, kRtcAccess, the EEPROM requests, kDac, kInputs, the start-time requests and kKeepAlive. The platform header describes the driver in prose, "request 0xC00465NN", but gives no names for NN. A real driver backend, or a test, would probably have to repeat the numbers, and the copies could drift apart.

I'll move the table into the header under platform::signals_request, keeping every value exactly as it is. Two names get cleaner: kOutputCode becomes kOutput and kRtcAccess becomes kRtc. The simulator then drops its local copies and uses a using-directive. Its switch cases for the output command and the RTC buffer request take the new names. The rest of the file should still need a look for other uses of the old names. A small compile-time check that the header values match the driver's codes would lock them in.